Live results publishing ("Risultati in rete") should be a service of the main window, not of the finish-order window. Today the results pages for phones are tied to the finish window. Operators need the pages to stay up while the finish window opens and closes, and to stop only when someone asks. The finish window should show that the program's pages are up and still be able to take them down.

In the finish window's tests, the existing publishing test has the window serve the race and what is typed, then stop. There is also a case with no shell publisher, where the button stays off and nothing is served. What is missing is a case for the program's publisher, the one the main window creates through the windows registry and installs with SetPublisher. With that publisher in place, the finish window should adopt it as m_publisher instead of owning one. When the window opens, its button should reflect whether the program's pages are already up. Closing the window, through reject and destruction, must not stop the server. I will add a test that pins this down. It makes a publisher parented to a plain widget and installs it, then opens the window and clicks publish. It checks that the program publisher is publishing, the button is checked, and the address is visible and ends with the port.

The test then closes the window and confirms that "/dati/gare" is still fetched. It reopens the window and checks that the button starts checked. Clicking the button there stops the program publisher, hides the address and empties the fetch. Unlike the main window's stop, the finish window's stop asks nothing, so the message boxes must stay empty. At the end the test clears the publisher with SetPublisher(nullptr), so no dangling pointer leaks into other tests. The main window side, the start-window button and its confirmation, has its own test.